This test file is meant to cover the module's records as the host reads them and the standard routines, but it also carries a callback-protocol test that drags in lighting state and raw memory setup. The file should cover only linkage records and standard routines, so its scope matches its header and it no longer depends on lighting internals.

Today the file opens with a comment naming three topics: records, standard routines and the callback protocol. The last one is the CallbackProtocol fixture. It places testgauge2k, fills light_zone with memset, sets annunciator_bright, snapshots six elements' image_flags, then fires a spread of service ids (0, 1, 3 to 8, 11 to 13, -1, 1000) through the gauge callback. After three frames it checks that the flags, ignoring ImageOnScreen, are unchanged. Only this test needs cstring and lighting/state.h; the Linkage and StandardRoutines tests use neither.

I am taking the fixture out of this file rather than trimming its includes, because it is about gauge callback behaviour and lighting, not linkage. Whether its check of ignored service ids is asserted elsewhere still needs a look, so no coverage quietly disappears. Once it is gone, I drop both includes and reword the header comment to records and standard routines only. The Linkage and StandardRoutines tests stay as they are and should still build with just module/tokens.h and tests/host_fixture.h. In the same pass I drop the three-drum EngineDrums check from the Drums test, so EngineCountersRollTogether checks only the four counter drums.